Several source files do not match the project's clang-format style. Long declarations, wrapped expressions and trailing comments are laid out by hand, so a format check flags them. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and future diffs stay clean.

In SdlAudioCapture::open, when SDL_OpenAudioDevice returns 0, the AudioError is built with code -1 and a message made of a device-specific or generic prefix plus SDL_GetError(). The initializer currently breaks after the first part of the string concatenation, which is not how the formatter wraps a braced initializer that overflows the line limit. The formatter's layout opens the brace, then puts the -1 and the whole message expression on one indented continuation line. Only whitespace changes. The message text, the SDL_QuitSubSystem(SDL_INIT_AUDIO) call and the fail(std::move(error)) return stay exactly as they are.

I am running the formatter over the whole project rather than patching lines by hand, so other files get the same treatment. That covers the wrapped signature of SdlAudioCapture::open in its header, SpeechConverter::convert, and the aligned trailing comment on lock_. There is no behaviour to test. A clean build and a format check that reports no differences are enough.